The journal viewer can show a day's records, sort them and open the details of one record, but it has no way to print what is on screen. An operator who wants a paper copy or a PDF of a journal day has nothing to use. The viewer should get a "Печать" button. It opens the print settings for the table being shown: which columns to print (the visible ones checked by default), page format, margins, font, printer or PDF file, and a preview. The button should be disabled when no journal is chosen or the day is empty.

Today Tlog_varREAD lays out a top row of controls: the journal choice, refresh, sort, and the "Подробно" check box and button. Under it sit the JournalModel and the QTableView sg0. enableControls switches these controls on or off depending on whether a journal is chosen and whether it has any records. Nothing in the viewer leads to printing. The print settings dialog and its preview are being built as a separate, table-agnostic piece. My job here is to connect the viewer to it.

The dialog takes a TableSource: captions, per-column visibility, a row-count hint and a callback that produces the cell texts. I fill the captions and visibility from model_->caption and sg0->isColumnHidden. The row texts come lazily through a lambda over model_->cellText, so nothing is copied unless the operator actually prints or previews. gridRows is recordCount plus 2, following the struct's comment about the caption row and the empty last row. I create the dialog once in the constructor, next to flogChoose and frlogpodrob, and keep it for the program's life. That way the chosen format, printer and widths persist between prints. I show it through deskDialogs().execDialog so tests can fake it. The button is enabled under the same condition as bt_podrob: any && chosen.

Keeping the dialog alive creates one edge case. Its widths list holds one fraction per column. If the operator switches to a journal with a different number of columns, the stale widths would not fit. So before calling setSource I clear widths when columnBoxes.size() differs from the model's column count. That forces the dialog to ask again. Journals with the same column count keep their widths. I think that is acceptable, though not perfect.

Elsewhere, the header needs bt_print, logConfiPrint and printClick, with a forward declaration of TlogConfiPrint. DeskDialogs needs askOkCancel, because the dialog asks before applying default widths, and FakeDialogs needs a scripted answer for it. The test should pin down several things: hidden columns start unchecked and never reach the PDF; declining the default widths prints nothing; accepting prints three pages for 120 rows, each with a caption row; hidden columns get a width of -1; and the preview paginates the same way and clamps its zoom.